The browser pane only keeps a count of the requests it refused (BlockedRequestCount). Tests and callers cannot tell which URLs the engine tried to reach, or learn of a refusal as it happens. I want each refused URL recorded, oldest first, and announced as it occurs, so a hostile page's attempts can be checked one by one.

Today LocalOnlyInterceptor blocks any request that is not allowed and bumps an atomic counter, `blocked`, and BlockedRequestCount just reads that counter. The URL is dropped. interceptRequest runs on the engine's own thread, not the widget's, so I can't append to a list on the browser or emit a signal from there directly. Instead the interceptor gets a pointer to the browser and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection to a Q_INVOKABLE NoteRefusedRequest. That slot runs on the browser's thread, appends to a QList<QUrl> and emits RequestRefused. I keep the atomic counter as it is, because BlockedRequestCount is synchronous. The log only fills once the event loop runs, so the count can briefly be ahead of the list.

The constructor has to pass `this` to the interceptor, and the header needs QList. A test should load pages that reach a loopback listener. It should check that every refused URL shows up in RefusedRequests in order, that RequestRefused fires once for each, and that the listener gets no connections.